Reading a web page gives back only its bytes. Callers cannot tell a cancelled, failed or cut-short transfer apart, and the page's encoding is guessed by searching its text for a UTF-8 declaration. The wrappers should expose the library's transfer report and a time limit on the whole transfer, so pages decode by their declared charset.

Right now this header offers only ReadUrl and ConvertBytes for the internet and encoding libraries. FetchPage in the page reader turns the bytes into text. It then looks for a UTF-8 charset string in that text and, if found, converts the text back to bytes and on to GB18030. That guess ignores what the server declared and leaves any byte-order mark in place. An empty result also cannot say why it is empty. The internet library now answers HttpTransferReport, through by-reference arguments for reason, content type, charset, BOM length and cut length, and HttpTimeLimit. So I declare matching wrappers. LastTransfer fills a TransferReport. Its outcome is 0 before any transfer, and four constants cover complete, ended early, cancelled and failed. Those values still need checking against the library's own numbering.

SetTransferTimeLimit takes seconds, and 0 means no bound. NewBytes is needed because the reader must hand ConvertBytes a slice without the mark and the cut last character. It returns null for empty input, which callers have to tolerate. Tests should pin each outcome, the charset and lengths after a read, and NewBytes on empty input.